When the calibration rig takes in a polled profile, it stamps the profile with the time it arrived. If the read had to be repeated, the measurement can predate that arrival, possibly from before the actuator's last move. The rig then pairs a stale profile with the new position. Profiles should count from when they were actually measured.

Today calibration_rig::take_profile copies the values into the channel's rig_profile, sets position to target_position, and stamps received with now_(). The move-and-wait logic relies on received to decide whether a profile is fresh. For a polled engine, the data in hand comes from the measurement request, and that request can be older than the delivery when a read is retried. So received is too late, and a profile measured before the actuator moved can look fresh.

I'll keep the existing three-argument take_profile, forwarding to a new overload that takes a measured time point and stores it in received. I'll add a free helper in the rig header that looks at the acquisition engine and returns the time to use. When streaming is on, polling is off, or request_time_ns is not positive, it returns now. Otherwise it returns a time point built from request_time_ns, which probably shares the ExtBoard clock's epoch; I need to check that. I'm putting this in a helper rather than in the rig because the rig knows nothing about engines, and both the calibration form and the simulated run need the same rule. Tests should pin a polled profile with a request time to that time, and a streamed profile, or one with zero request time, to now.